There is no way to enter part-1 results through the command system yet: "QV1ERFASSEN" is not a known window. Add it so the part-1 entry window opens from menu, toolbar or key, registers with the main window and lets the user pick examinees.

The command table kWindows maps command names to openers, but nothing opens the part-1 entry window. The entry frame also relies on hooks that nobody sets yet. One is a child registry callback through which it registers and unregisters itself with the shell; its destructor calls unregisterFromShell. The other is a picker opener used to search for examinees. I add a "QV1ERFASSEN" entry built with withShell, because the entry window needs the shell, not just an owner. In registerProgramParts I then install both hooks.

The entry code should not depend on STANDARDSHELLWINDOW, so the registry is a lambda here. It dynamic_casts the shell and calls REGISTERCHILD or UNREGISTERCHILD. If the cast fails, as with another shell or a test fake, it does nothing. installExamineePicker sets the SUCH_WND-based picker. A test, probably with the fake shell, should check that opening the window registers it and closing it unregisters it.